Reading the handover status files costs far more memory than the data warrants. The progress records and the RSSVideoName.txt result pairs are each built up in full as a vector of owned strings, so a large or hostile file is copied several times over. These files should be read in place, record by record, with each record handed to the caller in file order. What gets kept or skipped must not change, and the existing tests must keep checking the same records and pairs.

Today ParseProgressRecords splits the whole text into a vector of owned lines with HandoverLines. It then splits each first line at TABs into another vector of strings and collects every ProgressRecord into a result vector. ParseResultPairs likewise returns a vector of string pairs. Memory therefore grows with the file several times over. I'll turn both into visitors: ForEachProgressRecord and ForEachResultPair take a std::function, and the text comes in as a string_view. A LineReader walks it, and each record or pair is handed over as it is found. The TAB split writes views into a fixed std::array and caps the number of fields. channelNumber copies at most four chars into a small zeroed buffer instead of making a substring. parseNumber takes a view.

One ProgressRecord is reused across iterations, so I must reset state before parsing, and percent and size too, or a short line inherits the last record's values. The path should probably be cleared as well. A torn last record (first line without second) must still be dropped. Pairs hand out views into text, so callers that keep them must copy. In the tests I collect into vectors through the callbacks and compare against the same expected tables. That pins down order, the skipped failed-conversion and odd trailing lines, and the malformed-record cases.